The service reports itself running as soon as the database server process has been launched, before the server is actually accepting connections. A workstation started right after that report can fail to reach the database. A start that can never serve, such as one whose port is already taken, is still briefly reported as running before it stops. I want the service to stay pending until the database accepts connections. If the server exits before then, the service should report STOPPED with a non-zero exit status and output saying it ended before the database accepted connections.

Right now the end-to-end tests expect the first report after startService to be the running state, even in the root case where the server refuses to run. That case is the giveaway: the service announces running, and only afterwards does a STOPPED report with a non-zero "specific" record arrive. The running report is probably tied to spawning the server, not to the server being reachable. Anything that trusts that signal can race the database. I want the readiness report to come only after the server accepts a connection, and the service to keep reporting START_PENDING until then. If the child exits first, the service should go straight to STOPPED, pass the child's failure on as the exit status, and print a line containing "before the database accepted connections". The service-side changes live elsewhere and still need a look.

To prove a start that cannot serve is never reported as running, I need a dependable way to make the server fail after it launches. Holding the configured port works well. The test binds a loopback TCP socket to the port and listens on it, so the server cannot bind. The socket gets SOCK_CLOEXEC so the service's children do not inherit it. The test closes the socket only after the STOPPED report arrives, so the port stays taken the whole time. It then checks three things: the state order is START_PENDING then STOPPED, the "specific" record is non-zero and matches the service's exit status via expectExitStatus, and the message appears in the output file. The socket calls need arpa/inet.h, netinet/in.h and sys/socket.h.

The same test then starts the service again with the port free. It expects running, and runs a psql query right away that must exit 0. That pins down the positive half: once running is reported, a client can connect immediately, and a failed start leaves nothing behind that blocks the next one. The root-refusal test has to change to expect START_PENDING in place of expectRunning, since a server that refuses to run never becomes reachable.